The test TerminationWhileWritingLeavesNoTemporaryFile can misbehave when the test runner starts with SIGINT, SIGTERM or SIGHUP blocked, as some CI runners do. The forked writer should always see these signals delivered and fatal, as a normal writer would, so the result does not depend on how the tests were launched.

The forked child in TerminationWhileWritingLeavesNoTemporaryFile resets SIGINT, SIGTERM and SIGHUP to SIG_DFL before calling WriteResultFileAtomic. That covers an inherited ignore disposition, such as one set by nohup. It does not cover an inherited signal mask. A blocked signal stays pending whatever its disposition, so if the parent was started with these signals blocked, the kill the test sends probably never arrives while the write is running. The child then finishes and exits 0, and the test no longer checks what it claims to check.

In the same loop that sets each signal to SIG_DFL, I also add it to a sigset_t and then call sigprocmask with SIG_UNBLOCK. This clears only these three signals and leaves any other blocked signals as they were. The child is single-threaded after fork, so sigprocmask is the right call here rather than pthread_sigmask. A signal that becomes pending in the child before the unblock gets delivered as soon as it is unblocked, which is the fatal default the test wants anyway. I update the comment to say that both the ignore disposition and the mask are inherited.